Today the store's user-settings writes (window layouts and perspective, history, shortcuts, language) report nothing to the caller. If the database refuses an update, the program carries on as if it saved. The caller cannot tell the user, and the user loses settings without knowing. Each of these writes should report whether it worked: 0 for success, 1 for refusal. A refused write must leave the user row untouched.

UpdateUserParms, SaveHistory, UpdateShortcuts and UpdateLanguage all build an UPDATE on the user table and pass it to the connection's Run. They return void, so they throw away whatever Run reports. I'll make them return an int, 0 when Run succeeds and 1 when it doesn't, the same code style the store's other calls use. Keeping Run's result as a plain boolean inside the store is simplest. The UI can then decide what to do with a failure. On quit it shows "The layout of your windows could not be saved !". For shortcuts it shows an error but keeps the list for the session. For history it puts a note in the status bar. The callers' own tests need a look at that side too.

For the store test I need a way to make the database refuse an update. A BEFORE UPDATE trigger on user that signals SQLSTATE '45000' does that without touching the code under test. I'll take a snapshot of the whole user row, fire each of the four writes through std::function, and check that each one returns 1 and the row still matches the snapshot. SCOPED_TRACE will show which write failed. Then I drop the trigger, check that the same writes return 0, and check that the row has changed. That last check proves the writes and the comparison actually do something.